While the eye blinks, frames are handed straight to the frame presenter. Near the closed eye the curve is flat, so many frames in a row carry the same pixels over the same band, and each is sent again. This wastes presents. A frame that would repeat exactly what the screen already shows from the last direct present should not be sent.

Today, in SimpleEye::presentDirectly, the band's rows are wrapped without a copy and passed to m_framePresenter->present every time a blink frame is neither fully open before nor fully open next. Nothing remembers what went out, so a run of identical frames near the closed eye is presented again and again. I will keep a copy of the last rows sent and their band. When the next band matches that band and the rows compare equal, I return true, as if the frame had been presented. The copy has to be deep, because the rows point into m_frame, which is repainted in place. Comparing only the band, or only some openness value, would not be enough, since the seconds text or the scale could change the pixels. The memory must be dropped whenever Qt's own frame takes over the screen, which is the path in refresh past the direct present. Otherwise a later direct frame that matches the stale copy would be skipped while the screen shows something else.

The test drives the blink through Qt at 60 ms, then directly at 150 ms, and expects one frame. It then steps t from 280 to 299 and asserts that fewer than 20 new frames arrive. It also asserts that no frame repeats both the pixels and the rect of the one before it.